Checking a puzzle currently wipes the player's game for as long as the check runs. The player's position and history are saved away, and the board is reset and marked over so that the search can draw on it. Afterwards, on cancel or when memory runs out, everything is put back by hand. That round trip is fragile and spreads board-writing across the check code. The player's game should stay untouched during a check. The search's progress should show over the board without replacing it, and on cancel the game should reappear exactly as it was, clock still running if it ran.

Today CheckRun's constructor copies the puzzle and game into saved_ and takes the undo history into savedHistory_. It then resets the board, stops its timer and sets gameOver on the live model. The search starts from that same model. ShowCells writes each published cell straight into the board's model (state 1 shown as white) and paints the cells that differ. PutBackPlayerGame restores everything on cancel or out-of-memory. So the check owns a second copy of the game and reaches into the board's model, which is exactly what a single game owner should forbid now that play rules move into a Game that alone writes the model.

Instead I give the search a puzzle of its own, a fresh game on the board's puzzle obtained from the board, and move it into BackgroundSearch. The board shows published cells as a view layer: it draws them, blocks play and holds the clock. It does not write them into the game. Cancel or out-of-memory just ends that view. A normal finish hands the game the final cells, solutions and duration, and the game then ends. Keeping the save-and-restore around the new Game would keep two writers of the model. With the layer, saved_, savedHistory_, ShowCells, PutBackPlayerGame and the Moves.h include all go away.

The board needs entry points for showing search cells and ending the view. Input and the clock tick must be ignored while the layer is up. A test should pin down that a cancelled or out-of-memory check leaves the model, undo history and clock state identical to before. It should also check that a finished check ends the game with the search's cells.